The test decoder plugin cannot act out the two failures the stream ring now has to survive. It cannot stop producing audio partway through without reporting that it has ended, which is how a stalled or failing source looks to the ring. It also cannot make a read through the client's file I/O in the middle of decoding, which is where a slow client callback would hold up a block. Media descriptions for tests need a way to ask for both, at a chosen frame, so the tests can check that playback stops cleanly instead of replaying old audio.

Today a media file for the test plugin can set `deliver` to cap how many frames `qv_decode` hands out. The plugin reads the file only in `qv_open`, through `read_media`. After that, `qv_decode` works from the `Decoder` state alone and ignores the `qv_fileio` it is given. `qv_close` just frees the instance. So a test can end the data, but it cannot make the decoder go silent while still claiming more is coming. It also cannot push a client I/O callback into the decode path. With the ring now playing the buffer once and holding it stopped when nothing is under the cursor, both cases need tests.

I add two keys to the media parser, `fail_after` and `read_at`. Both default to `UINT64_MAX`, so existing media files behave as before. `fail_after` becomes another bound on the decode loop, next to `deliver`. From that frame on, `qv_decode` returns nothing. I leave `qv_isend` alone, so the decoder never says it has finished. That matches "every read fails" better than reusing `deliver`, whose tests probably already check end-of-data handling. `read_at` makes the decoder issue a single one-byte `io->read` just before it emits that frame. After the read, `read_at` is set to `UINT64_MAX` so it fires only once. The read result is ignored: the point is that the client's callback runs inside decode and may be slow, not what it returns.

To read, the decoder needs its own handle. I could open the file on every decode call. I would rather open it once in `qv_open`, and only when `read_at` is set. Otherwise `file` holds `io->invalid(io)`, so ordinary media opens no extra handle, and tests that count open handles keep their numbers. `qv_close` then closes the handle when `io->isinvalid` says it is real, before freeing the instance. That close lives inside the `TESTPLUGIN_NO_CLOSE` guard. The variant built without a close function would leak the handle, but only for media that sets `read_at`. If `io->open` fails, the read goes to an invalid handle. Whether the test fileio tolerates that still needs a look.

Some edge cases come from the ordering. The `read_at` check sits at the top of the loop body, before the loop-wrap and end-of-data checks. So a `read_at` of 0 fires on the very first decode. The read can also fire even if that pass then breaks at the end of the data. If `fail_after` is at or below `read_at`, the loop stops first and the read never happens. A `read_at` past the frames that are delivered likewise never fires. Both frame counts count delivered frames, not positions, so looping media counts across wraps.

Tests should pin several things down. Before `fail_after`, exactly that many frames come out, and afterwards decode keeps returning 0 while `qv_isend` stays false. The ring should then hold the buffer stopped rather than replaying. The read should reach the client's fileio exactly once, at the frame given. A slow read there should never leave a half-written block visible to the mixer. Media without either key should open no extra handle and should close the same way as before.